The still PNG writer and the animated PNG writer each carry their own copy of the PNG signature, their own big-endian 32-bit writer and their own chunk writer, which does length, type, data and CRC-32. The two copies are the same code under different names, so a fix or change to how chunks are framed has to be made twice and the copies can drift apart. Both exporters should build their chunks and signature through one shared piece of code. The files they produce should stay byte-for-byte the same as today.

Right now the PNG file keeps a file-local PNG_SIGNATURE array, a put_u32be helper and a put_chunk helper inside its anonymous namespace. put_chunk writes the length, notes where the type starts, appends the type and data, runs zlib's crc32 over type plus data, and appends the CRC. The APNG file has its own PNG_SIGNATURE, a put_be32 that does the same byte order with an initializer-list insert, and a write_chunk that repeats the same framing over a std::vector argument. The two are duplicates. That is the whole cause of the request: nothing is broken, but there are two places to keep right.

The PNG layer is the lower of the two, since the APNG encoder works from chunks of already-encoded PNGs. So I make it the owner. I move the signature into the header as a constexpr array, which gives each translation unit its own internal copy and causes no ODR trouble. I move the two helpers out of the anonymous namespace, give them external linkage and rename them put_png_u32 and put_png_chunk, with declarations in the header. The "png" in the names keeps them from clashing with the many be32-style names a project tends to have. I could have put the helpers in a third, separate file. For two small functions, though, I think that adds more structure than it is worth, and the header comment can just say the chunk writing is shared with the animated PNG.

Inside the PNG file, every put_u32be and put_chunk call becomes the new name. That covers the IHDR fields, the tEXt and tIME chunks, the IDAT slices and IEND. put_text_chunk and put_time_chunk stay in the anonymous namespace and now call the exported put_png_chunk. That only works if the declaration is visible, so the file has to keep including its own header, which it probably already does. The function bodies don't change, so the output bytes can't change.

On the APNG side, write_chunk turns into a thin wrapper over put_png_chunk that passes the vector's data() and size(). All put_be32 calls for fcTL, fdAT sequence numbers and acTL become put_png_u32. put_be16 stays local because only APNG needs it. The zlib include can go from that file now that it no longer calls crc32. Its PNG_SIGNATURE has to be deleted, or every use of the name would be ambiguous with the one from the header. The APNG file probably gets the header through its own header or directly, and I should check that. The be32 reader and split_chunks stay as they are.

Edge cases are the same as before. IEND passes a null data pointer with size zero. Inserting an empty range is fine, and crc32 only reads the four type bytes, which sit right after the length in the buffer. An empty vector's data() in write_chunk may also be null with size zero, and that is handled the same way. A chunk type is always four characters, and anything fed in from chunk.type.c_str() comes from split chunks, so it has four bytes.

For tests, I want golden comparisons: encode a small fixed image with fixed texts through encode_png_rgb16, and a few frames through encode_apng_rgb16. The output should match the earlier bytes, with the tIME payload masked because it depends on the clock. A direct test of put_png_chunk should check the length prefix, the type bytes and the known IEND CRC of AE 42 60 82. A test of put_png_u32 should confirm it writes the most significant byte first.